The GameScreens slot-save test runs on a live clock. On a slow machine, play can run past the line it waits for before the options screen opens. That makes the test flaky. The test should step a frozen clock one handled frame at a time, the same way the bar-screen tests already do, so it passes however slow the machine is.

In this fixture, StepUntil already drives a frozen clock. It advances the source by one frame (1000000000 / EngineClock::FrameRate()) when screens.bar.Last() shows the engine has drawn the frame before. It also steps at every poll during a jump, since the jump's fade runs on the clock. After 50 idle polls it steps anyway, to get past a clock re-based while a scene was being readied. It retries through WaitFor up to three times. The slot-save test in the game-screens suite needs the same behaviour, but its only frame signal is a window that records the engine frame it last handled, not a bar screen.

So I'm moving the loop into a shared helper next to PollEngineUntil. It takes the engine, the clock source, a "reached" callback and the done predicate, and it polls through PollEngineUntil. StepUntil then passes screens.bar.Last as "reached" and keeps its exact old logic. The other test passes its window's current frame, which needs a SetCurrentFrame override. That test should confirm it still sees both J03 lines before saving, and the scene's first line again after loading.